The monitor unit tests are stricter than the behaviour they are meant to check. The helper that counts extra RSSI readings gives up whenever a poll's requests are not exactly the full poll sequence in its fixed order, so unrelated changes to polling can break tests about extra readings. The time-out test also checks the lost-remote signal but not whether the operator-facing notice changes with it. The tests should count only what matters and cover the notice.

At present `extraReadings` walks the recorded requests. Each `ConnectionState` request must be followed by the rest of `kPoll` in order, or, near the end of the list, by as much of it as fits; otherwise the helper returns -1. Any RSSI request outside such a block counts as extra. That ties every test using it to the exact content and ordering of a poll. What those tests actually care about is whether an RSSI request came from a poll or from somewhere else. In `kPoll`, `Rssi` directly follows `ConnectionState`, so I can use a simpler rule. An RSSI request is extra unless the request just before it is a state request. An RSSI at index 0 has no predecessor and counts as extra. The -1 sentinel goes away, and the comment should say what is counted now. The weak spot is a state request issued on its own and followed by an unrelated RSSI read, which would be taken as a poll. I expect the tests do not produce that pattern, but it should be checked.

In the time-out test I also want a spy on `noticeChanged` next to the one on `remoteLost`. Its count should equal `messages`, so each connection-error message comes with exactly one notice change, and none is emitted when no message is shown. The monitor probably already emits it there, but that needs confirming before I rely on the equality.